The shared state code, parameter table and presets all sit directly in the top-level quillet namespace next to the editor and engine pieces. That makes it hard to see which layer owns what. Each shared piece should live in its own namespace, and every user should refer to it by its qualified name.

This header lives in quillet::vst3. It uses StateValues and kStateBytes unqualified, because today they sit in the enclosing quillet namespace. ComponentState holds a StateValues. kStateWithBypassBytes is kStateBytes plus 4 for the bypass, and writeComponentState takes a values array of kStateBytes. Once StateValues, kStateBytes, encodeState, EchoCore, the parameter table and the factory presets move into quillet::core, those names stop resolving here. Editor classes such as PanelMenu and QuilletPanel are moving to quillet::editor, and parameter ids such as kParamLevel to quillet::engine.

I could add a using-declaration or a namespace alias in this header, but that would leak into every includer and hide where the names come from. So I qualify each use as core::, which resolves from quillet::vst3. The size arithmetic and layout stay exactly as they are. Every other user must be updated the same way: the VST2 handover tests, the state-file tests and the panel menu tests. Existing tests, such as the 44-byte state-file size check and the preset round-trips, should still pass without any change to their meaning.